When a project is replaced (new or opened), the dialogs page can keep a table built for the old project's program and later write its pending edits into the wrong program. Relative dialog text files are also not resolved against the project's folder. Pages should resolve project-relative paths the same way, without reaching into the main window.

Today TFrameBase carries no idea of the open project. TFrameFiles::ResolvedLocal finds the project file name by casting window() to TfrmMain and asking it for ProjectFileName(). That ties the frame to the main window's header. It also fails quietly when the frame sits in another window. The dialog panels have no project path at all, so relative text files cannot be found. I want the base frame to hold a callable that the main window installs in ConnectFrame. Then any page asks ProjectFileName() and gets an empty string when nothing is connected. A std::function fits better than a stored QString because the name changes on save-as or open, and the page always reads the current value.

The base frame also needs a virtual ProjectReplaced() that does nothing by default. The main window calls it on every page when the programs are swapped. TFrameDialogs2 overrides it so the panels drop a tree that points into freed programs. To check this, open another project after editing dialogs. The old edits must not reach the new program, and a relative text file must be resolved from the project's folder.